The office check box currently just inherits the stock check box. It draws a fixed-size mark whatever the screen resolution, so on high-DPI toolbars it looks undersized next to scaled images. It should paint its own office-style square mark. Callers need to be able to scale that mark to the toolbar image height for the resolution, through CorrectForScreenResImageHeight.

Today TAdvOfficeCheckBox derives straight from framework::TCustomCheckBox. It only adds its class info and relies on the framework's painting, which uses a fixed-size mark. There is nowhere to keep a per-control mark size. I want a TCustomAdvOfficeCheckBox layer in between, holding m_markSize (starting at kCheckMarkSize) and overriding Paint and PaintMark. TAdvOfficeCheckBox then derives from it. Its ClassInfo must derive from the new class instead of TCustomCheckBox, and the new class needs its own ClassInfo so the hierarchy stays consistent. Whether it also has to be registered somewhere is worth checking.

CorrectForScreenResImageHeight sets the mark to 0.65 of the image height, rounded half-even, and never below kCheckMarkSize. It grows the control to markSize + 4 if it is shorter, but never shrinks it, then invalidates. PaintMark draws a framed square and fills a square inset by a quarter of the mark size when the state is anything but unchecked. The fill uses window text colour only for an enabled, checked box and shadow colour otherwise. Paint places the caption to the right of the mark, centred vertically, in grey text when disabled. Tests should pin the clamp for small image heights, the rounding, the height-growth rule, and that the class info reports the new parent.